When the settings file is damaged a second time, recovery can fail. The first damaged item is moved aside, but if a folder that still holds entries already sits at the set-aside place, or the new damage is a different kind of item (a folder after a file, a pipe after a folder), the move fails. The new damage then stays where the settings belong, so loading no longer finds the last good settings and saving fails. Any run of damages should recover the backup and leave saving working. JSON that decodes but holds no settings should count as damage too.

Right now `FileKeyValueStore::setAside` clears the destination with `removeFile(aside)` and then calls `std::rename` from the damaged key onto it. The comment says whatever stood under `to` goes first because a folder can only be renamed over a folder. But `std::rename` only replaces a file or an empty folder. If an earlier round set aside a folder that holds something, such as a damaged primary with an `in` subfolder, then `removeFile` probably leaves it in place. The next rename fails, `setAside` returns false, and the new damage stays under the settings key. The same happens when the kinds differ: a pipe cannot replace a folder, and a folder cannot replace a leftover file.

The fix is to clear the destination fully with `std::filesystem::remove_all`, passing an `error_code` so that a failure is reported there instead of thrown. I considered handling each kind of item separately, or giving every set-aside a unique name. Clearing the one set-aside slot keeps the single-key design and matches what the comment already intends. The set-aside copy is by definition something that already failed to load, so losing it is acceptable. I'll reword the comment to say that a folder goes with everything inside it, and why.

The new test runs pairs of damages in sequence: a folder twice, a pipe after a folder, and a folder after a garbage file. Each round saves "Moved" so that miso is in the backup, then replaces the primary with the damage. After each round the test checks that `load` returns miso and that saving miso again succeeds. I'm also adding `"{}"` and another program's JSON object to the two-damage list, since they decode but hold no settings. I still need to check that load treats them as damage and not as empty settings.